The free functions in the velmora namespace don't follow one naming rule. Some, like retrieve, already start with a lowercase letter, while others, such as PositionsWithoutRepeats, RowsFromListPages and ResolveAddress, start with an uppercase one. The mix makes calls look inconsistent and makes names harder to guess. The wanted outcome is that every free function is named in lower camel case, with declarations, definitions, callers and comments all agreeing, and with no change in behaviour.

In this file, PositionsWithoutRepeats keeps the position of each first occurrence and drops a trailing block of repeated addresses. RowsFromListPages resolves every link against its page's finalAddress through ResolveAddress and, when options.removeRepeatedLinks is set, filters the rows with PositionsWithoutRepeats. The logic is fine. Only the names are out of step with functions like retrieve and patternError, which are already lower camel case. I'm doing a pure rename, not adding aliases or wrappers for the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Since these are plain declarations in one namespace, a rename breaks nothing silently: any caller I miss fails to compile.

The rename has to cover everything that refers to these functions. That means the header declaring positionsWithoutRepeats and rowsFromListPages, with its comment that names the function, and the caller in the retrieval code that uses rowsFromListPages. It also means the other helpers now spelled in lower case, such as resolveAddress, addressFromTyping, fetchPage, parseChapterList, withNote, nextPageAddress, retrieveChapterList, chapterFilePath and decideCompletion. Doc comments that mention the old names need updating too, so they don't point at names that no longer exist. Comments that refer to RelativeBaseAddress should probably get a look as well. No new test logic is needed: the existing tests should build against the new names and pass unchanged, which shows behaviour is the same.